The squash-core tests repeat themselves. The continue-anyway case and the case where the limit cannot be met are two separate tests that build the same scaled picture, run the same squash and compare the same output bytes and result text. They also do not check the same things: only the failure case confirms that a single squashed file is left in the folder. I want these two outcomes covered by one table of cases, checked the same way, so the suite is shorter to read and a gap in one case cannot hide. Tests that duplicate coverage kept elsewhere should go.

Right now two tests exercise `SquashCore::Squash` at its edges. The continue-anyway test squashes horse.gif with `continueAnyway` set. It expects Success at quality 100 after one encode and one tried quality, and it expects the output to match `EncodeDib(s.dib, 100)`. The other test squashes GreenMeadow.jpg against an impossible limit. It expects Failed after 100 tries ending at quality 1, and an output equal to the quality-1 encoding. It also expects the FAILED message, and it expects `files()` to be exactly "in_squashed.jpg". Apart from the file, the flag and the expected values, the two bodies are the same setup and mostly the same assertions.

I want a small table of cases, with each case giving the file, the continue-anyway flag, the outcome, the final quality and the result text. One loop body then runs them all, with `SCOPED_TRACE` on the file name so a failure says which case broke. Because the search walks down from 100, the number of qualities tried follows from the final quality: 101 minus it, which gives 1 for the continue-anyway case and 100 for the failing one. The last value in the tried list must equal that final quality. I record every callback argument in a vector. That replaces the separate try counter and last-value variables, and it serves both cases. I make the size check an `ASSERT` so that `tried.back()` is never called on an empty vector.

Some checks only make sense for one case. `encodes == 1` is true only for continue-anyway, so I keep it behind `c.anyway` and do not guess an encode count for the failing run. The folder check moves into the shared body, so the continue-anyway case now also has to leave exactly in_squashed.jpg. That is coverage it lacked before. In the failing case I set `continueAnyway` to false explicitly. The request helper probably defaults it to false already, but saying so in the table makes the case read plainly. I considered a parameterised gtest fixture instead of a loop. For two cases that share a fixture and one body, a plain loop with a trace is lighter and matches how the other suites are being reshaped.

I am also dropping the test that a target JPEG cannot hold is refused before anything is written, with error 5 and an empty folder. I still need to confirm that the refusal is pinned down somewhere else, probably in a test of the request checks or the size-limit support, before I remove it. If it is not, it should move there and not simply disappear.

The helpers this file uses, `readAll`, `writeAll`, `corpus` and `errorNumber`, are moving out of the engine-test header into a shared test-files header and are pulled back into the EngineTest namespace with using-declarations. So the unqualified calls here should keep resolving. I should still build to make sure nothing in this file depended on the includes the header used to bring in, such as `QFile` or `QByteArray`. The cancellation test and the output-name test stay as they are.

Together the merged test should pin down the outcome and final quality of each case, and the exact count of qualities tried with the last one tried. It should check that the written bytes equal the JPEG encoding at the final quality and that the result text is exact. It should check that only the squashed file is left in the folder. For continue-anyway, it should also check that exactly one encode happened.